Two benchmark programs each carry their own copy of the code that gets the shared catalogue and opens a plain SQLite connection on it, and the copies have drifted. One sets a busy timeout and the other does not. Both programs should share one definition so that the plain-SQLite yardstick is set up the same way everywhere.

Today each benchmark source keeps a private catalogue() that holds a static Catalogue in an anonymous namespace. Each also keeps a private openPlain() that opens the file read-write and sets WAL journaling with synchronous FULL. Only one of them calls sqlite3_busy_timeout(db, 2000). The comparison against plain SQLite therefore differs between programs. The plain connection in the program without the timeout can probably fail on a locked database rather than wait.

I am moving both helpers into the shared catalogue header as inline functions. That gives one definition that each benchmark binary picks up. The static inside catalogue() is still made once per program on first use. I am keeping the busy-timeout version, because the comment on the helper says it is set up as the store sets up its own connection. The header now needs QString and sqlite3.h, and both benchmark files drop their local copies. A test or benchmark run should confirm that both programs build and that the plain connection waits for a lock instead of failing.